The script results panel sizes its second column to fit the rows as they arrive. When the tree's font changes, for example through a zoom or a style update, the rows already listed stay sized for the old font. Their text gets clipped or leaves a gap. The column should fit the existing rows again after such a change.

In `append`, the panel measures the widest new row and widens column 1 with `setColumnWidth` when needed. That width comes from the font in use at the time. Nothing re-measures when the tree's font changes, so the column keeps a width that fits the old glyphs, and wider text gets cut off. The tree already exists in the constructor, so I can install an event filter on it there. When it receives `QEvent::FontChange`, I call `resizeColumnToContents(1)`. I skip this when there are no top-level items, because there is nothing to fit and an empty tree shouldn't reset the width. Other events go on to `QFrame::eventFilter`, and the filter never consumes one.

A full re-measure is the simplest way to get a correct width. The per-append logic only ever widens, and it only looks at the incoming rows. The header needs an `eventFilter` override declared as protected, and `QEvent` has to be included. A test should fill the panel, change the tree's font to a larger size, and check that column 1 is at least as wide as its contents. It should also check that an empty tree's column width is left alone.